Several engine test files each define their own stub of IEngineHost that records log lines and stubs out the rest. These copies have drifted apart in fields and defaults. There should be one shared test host that all these tests use, so a change to the interface is made in one place.

This run test file defines TTestHost, the richest of the copies. It records Lines oldest first, stores the last Max and Position, and counts Yields, Saves and Previews. It also calls an optional OnYield hook from ProcessMessages and returns Width from PreviewWidth. Other test files keep smaller versions under names like TLogHost and TQuietHost. One of them has a Logged helper, another defaults its preview width to 40, and one always returns 0. I plan to move this richer host into a shared header in the enginetest namespace. It needs to be a superset of all the copies, so it probably has to carry Logged too. Each file then pulls it in by a using declaration or a small subclass.

The pipeline test depends on a preview width of 40 by default. Its subclass will set Width to 40 in the constructor. Its per-case assignment moves from Preview to Width. The shared host's Width defaults to 0, so the quiet and log hosts still get no preview. Existing tests passing unchanged is the main check.